The sample score builder and the generated-score builder each write a staff's records by hand: the name text, its text block and the staff record. They also each keep their own copy of the staff gap constant and their own helper for packing a two-letter text type. New scenario actions need to add a staff to a score the way the host would, and a third copy of this code would drift from the others. The staff records should be written in one shared place, and the gap and text-type packing should each be defined once, so that every way of building a score stays consistent.

Right now AddStaves loops over kStaves and puts three records for each staff. It puts the "txbl" name text encoded for the host version, then an "SOTX" text block that points at that raw text with type 'b','l', then the "SOIS" staff record. This file defines kTextType as a constexpr helper for the text type. kStaffGap is 288 here, and the generated-score file holds the same value alongside its own TextType function. That file does the same three puts, except that every tenth staff gets no name text and no text block. The upcoming "host adds staff" action needs the same logic a third time.

I want one PutStaff in the record-formats code. It takes the record store, the host version, the staff number and a name. An empty name means no "txbl" or "SOTX" record is written, which covers the tenth-staff case without a separate flag. kStaffGap moves into the list header next to ListEntry, because both builders use it to space score order entries. Once the constant comes from the shared header, the local copy here has to go. kTextType goes too, and the expression block call switches to the shared TextType. I should check that a TextType declaration reachable from this file's includes actually exists, since PutStaff relies on it. kSectionGap stays local because only this file uses it.

The sample staves all have names, so the records this file produces should come out byte-for-byte the same as before. A test should compare the sample score's staff, text-block and name records against what they were. It should also confirm that a generated score's tenth staff still has an "SOIS" record but no "txbl" or "SOTX" record.